The OpenAPI options tests pin too much down. One test requires that a hostile patternProperties regex which hits the engine's limits counts as "no match", so that the instance validates. Whether an engine failure rejects the member or counts as no match should be up to the engine. The test should only guarantee that validation returns an answer, and the same answer from every validation path. The test also catches InternalError under a namespace path that no longer fits.

Today HostilePatternPropertyIsNoMatchNotAHang builds a Draft 2020-12 schema whose patternProperties key is "^(a|aa)+(?=b)c" with a false subschema. It feeds in a 40-'a' key ending in 'c' and asserts is_valid is true. The comment says the engine error counts as no match, so the false subschema is never applied. That ties the test to one engine policy. The limits are really there to stop a hang. Whether a limit failure rejects the member or is ignored is engine policy, and asserting a fixed result would break the moment that policy changes. So I won't hard-code the opposite result either. I'll rename the test to HostilePatternPropertyAnswers and check consistency instead. I take is_valid's result, then require that trace(...).valid agrees with it and that validate(...) returns an error exactly when it is false. Those three entry points probably run different code, so the real risk is that they disagree. A short comment above the test will record this intent.

Separately, InternalError is now caught as deririrore::InternalError rather than deririrore::core::InternalError. The type presumably moved, so the catch in RefuseTheInternalUnknownDraft has to follow or it won't compile. Its expected message text stays as it is. Other test files are being adjusted alongside, but this file needs only these two edits.